A page that calls Connection.Execute with a RecordsAffected argument (conn.Execute sql, n, or Set rs = conn.Execute(sql, n)) cannot run today, so a page cannot act on how many rows a statement changed. That matters for pages that check, for example, whether a Delete actually removed a row. A run should be able to give canned row counts per statement, matched by text. When the page's statements are replayed on a real database, the count should be the one the server reports, and the queries the page makes afterwards should see that server's state.

Today the run harness rewrites a page in three ways so it fits the stubs: bare Request collections, Response.End, and one more. The stub Connection only takes Execute with the SQL text. A script class cannot have optional arguments, so a two-argument Execute cannot land on the same member. I'll add a fourth rewrite that turns an Execute with more than one argument into ExecuteCounted, and document it next to the others in the header comment. The bare one-argument form, including the parenthesised statement call, stays as it is.

For the count itself, RunInput gets a list of (match, rows) pairs. Each statement takes the first unused entry whose match occurs in its SQL, compared case-insensitively; an empty match takes any statement; one row when nothing matches. A single match would be too coarse, so entries are used up in order. A page that deletes twice can then see two different counts.

The real-server case is harder, because the VBScript run is a single pass against canned data and cannot call out to the database mid-page. Instead, runReplayed runs the page and replays each non-SELECT statement on a ReplayDatabase, which needs a change() that returns the SQLRowCount. It then feeds those counts back as rowsChanged and runs the page again. SELECTs matching a LiveQuery are answered from db at that point and become canned tables. A different count can take the page down a different branch, so it repeats until the SQL it sends equals the previous round's, with a cap of four rounds. Statements are keyed by text plus occurrence index, so each is executed on the server only once, even across rounds. A failed run returns immediately. The narrow UTF-8 path of narrowExecute has to report the row count as well.

The test should use canned counts first: a "delete from" entry with 0 gives 0 to the delete, and the unmatched update gets 1. Then it should run against sqlite with one row (ID 2). The delete reports 1 and the update on ID 1 reports 0, so the branch runs the live COUNT query, which sees 0 rows. The table should end up empty, and r.sql should list each statement once, in order.